The regular-expression tests keep invalid-pattern handling and runaway-backtracking handling in two separate tests, and the second one's name claims a case-insensitivity check that its assertions never state. The two should become one test, with a name and messages that say exactly what is checked, so that the suite stays compact and honest about its coverage.

At the moment one test feeds broken patterns such as "[abc", "(x", "a{", "*" and "x\\" to TBRegularExpression. It expects isValid to be false and expects no match, both against the pattern's own text and against the empty string. A second test builds "^(a|aa)*c$" with case-insensitive matching. It checks that this is not a plain wildcard, that sixty 'a' characters with no 'c' fail rather than hang, and that "aaAc" still matches afterwards. That last match is where case-insensitivity is really exercised, but its message only says the expression stays usable. Other test files are folding related tests together in the same way.

I will merge the two tests into one whose name covers both behaviours: invalid patterns never match, and runaway backtracking fails. The assertion message on "aaAc" will say that the expression ignores case as well as staying usable. The assertions themselves stay the same, so the same edge cases remain pinned down: malformed patterns, the empty subject, the catastrophic-backtracking input, and reuse of the expression after that failure.